Button labels that do not fit are always cut with three dots, even when the font has a proper one-glyph ellipsis (U+2026). The single glyph looks better and takes less room, so more of the label stays visible. Fonts that lack the glyph should still get the three dots, and the return-mark behaviour should stay as it is.

Today `_font_has_mark` answers its one question inline. It asks `al_get_font_ranges` for the count, fetches the ranges, and scans them for `RETURN_MARK_CODEPOINT`. The result is cached per font and height. The ellipsis code needs the same check for U+2026, so I will lift the range scan into a shared `_kgui_font_has(font, codepoint)`, declared in the internal header. `_font_has_mark` keeps its cache and just calls it. The new function returns false for a NULL font, for a count of zero or less, and when the second `al_get_font_ranges` call returns a count that differs from the first. It asks the font on every call. Callers that run often should probably cache the answer, the way the button does with its shown label and font.

Elsewhere, the end-cut loop becomes `_cut_end` taking a mark string, and `_kgui_fit_text` uses the single glyph when the font has it. Buttons then draw through that cached fit. A test should pin down that the return mark is still detected as before. It should also check that a font without U+2026 still gets "..." and one with it gets the glyph.